In the configuration block, the DNS server row and the two server-address rows (by IP and by domain) look alike but are built differently. The DNS row is a real panel widget holding its check box and address fields. The server IP and server domain rows are only loose layouts added to the block, so neither can be treated as a single unit. The same margins, minimum width and stretch setup is also written out three times. I want every "choice plus its fields" row built the same way, as its own widget, with object names, spacing and appearance left as they are.

Today BuildCfgBlock creates m_pnDnsMode as a QWidget with its own QHBoxLayout. It puts m_cbDNSAddr and an AddressRow for F::edtDNS1 inside it and adds the panel to the vertical layout. The server section does the same thing twice more, but with no widget: each row is a free QHBoxLayout holding a QRadioButton parented to block plus either AddressRow(F::edtDIP1) or NewEdit(F::edtDomain), added through v->addLayout. Each of the three rows repeats the same setup: margins 4,0,4,0, a minimum width of 150 on the choice and a stretch of 1 on the fields.

I'll write one local lambda that takes the button, its object name, the fields widget and a parent. It builds a row widget with that layout, reparents the button and the fields into it, and returns the row. Taking QAbstractButton lets the same helper serve both the check box and the radio buttons, so I need to include QAbstractButton. The DNS row keeps its identity: the lambda's result is assigned to m_pnDnsMode and renamed "pnDnsMode". The server rows become plain child widgets of block. I prefer this to keeping the layouts and only pulling out a helper that fills a layout, because a layout still leaves the server rows without a widget to hold them.

The fields widgets are still created with block as parent and then moved with setParent. That is fine here because nothing has been shown yet, so moving them has no visibility side effects. The buttons are created without a parent and adopted by the row. The object names cbDNSAddr, rBtnServerIP and rBtnServerDomain stay the same, set with fromLatin1 instead of QStringLiteral. Any findChild lookup by name should still work because the search is recursive by default, but any code that assumes these controls are direct children of block needs a look.

The edge case I worry about most is radio button exclusivity. Qt's auto-exclusive behaviour only applies among sibling buttons with the same parent. Today both radio buttons are children of block, so they exclude each other on their own. Once each sits in its own row widget, that implicit exclusivity is gone. I need to check whether m_rBtnServerIP and m_rBtnServerDomain are already in a QButtonGroup elsewhere (QButtonGroup is included in the file). If they are not, I have to add them to one, or both buttons could end up checked. Tab order might also shift with the new nesting and is worth checking.

A test should build the form and confirm that findChild still finds each control by its unchanged name. It should check that selecting one server radio button unchecks the other. It should also check that m_pnDnsMode still contains the DNS check box and the edtDNS1 fields, and that the rows keep the 150-pixel minimum width on the choice control.